A pose DOF map can't tell how many floats of pose data its runs read, so a caller can't check a pose's stored float count against what the map needs. There should be a way to ask the map for that size, so mismatched poses can be caught before any bone is read.

The map stores runCount run codes in runCodes. From each code I can get a bone count (RunBoneCount), the components present (RunPresence) and which of those are constants (RunConstantBits). GetBoneSqt already reads per-bone component data as four floats per component, with w = 1 for three-wide data. Nothing sums what the runs need from the pose, although the pose keeps a floatCount_ to compare against.

I'll add a const member, PoseFloatCount. It walks every run and adds four floats per bone for each component the run takes from the pose. That set is presence with the constant bits masked out, counted with std::popcount, so I need to include <bit>. Absent or constant components add nothing, and a map with no runs gives zero. A test should build maps that mix constant and pose-fed components over several runs and check the sum against each run's bone count times the number of non-constant present components, times four.